When two versions of a day are settled, with "Keep this one" or "Keep the other", the version turned down goes into a folder kept only on the machine that settled it. Other machines never see it, and once settled nothing in the window shows it exists, so the text a person chose against is out of reach from anywhere else. The turned-down text should stay in the synced entries folder, where every machine can see it. It should be listed on the day's bar until someone removes it on purpose, and a removed one should still be kept on that machine.

Today `KeepThisVersion` hands the conflict copy to `MoveIntoMachineFolder`, which puts it in `SettledVersionsFolder()`. `KeepOtherVersion` first copies the current entry into that same folder with `CopyFileKeepingTime`, adding a ".2", ".3" suffix until the name is free. It then writes the copy's text through `WriteEntryFile` and moves the copy there too. Both paths leave the turned-down bytes only on this machine. Once `OtherVersionsOf` returns nothing, the bar hides, so nothing tells anyone the text exists. The cause is simply where it goes: a per-machine folder, outside what the sync engine carries.

My plan is to set the turned-down version aside inside `EntriesFolder()` under a name that marks it as settled and that `OtherVersionsOf` won't take for a conflict. That name is the date digits, then ".settled-", the time as HHmmss, a dash, `MachineTag()` and ".QYE". The time and the tag keep two machines from picking the same name. `SetAsideFileName` still checks `KindOfFile` for a free name and steps forward a second at a time, up to 86400 tries, then gives up with an empty string. `setAside` reports that as "no free name". For the copy, a rename inside the same folder is enough, followed by `SyncFolder`. For the entry being replaced, I read its bytes and write them with `WriteFileAtomically` to the set-aside name, because the entry itself gets rewritten right after. If `WriteEntryFile` then fails, I remove the set-aside copy so the day looks as it did before. An `OtherVersion` already marked `setAside` must not be renamed again, so the helper returns early in that case.

I could keep the machine folder and add some sync of it instead, but that folder exists exactly so things stay local. Removal should go there instead. Removing on purpose takes a set-aside file out of the synced folder and moves it into `SettledVersionsFolder()`, so it leaves every machine's list but is still kept here. A file already in the machine folder, left there by the older behaviour, is deleted when removed. Those older files should still be listed for their day. So `SetAsideVersionsOf(date)` reads both places. In the entries folder it accepts only names matching the settled pattern and only regular files, with an 8-character hex tag, which is probably the tag's form; that still needs a check. In the machine folder it takes anything starting with the date digits. `EverySetAsideVersion` collects the day stems from both folders and lists each day in order.

One edge case is a non-regular file sitting under a settled name. It is skipped. An invalid date returns an empty list. Also, the set-aside entry's modification time will now be the time of setting aside rather than the entry's own time, since I no longer copy keeping the time. The saved time shown comes from `lastModified`, which is acceptable.

The bar has to change with this. When there are no versions to settle, it shows the set-aside ones with a Remove button, which asks before removing. The keep buttons are hidden in that state, and the label reads "This day has a version set aside" or "N versions set aside". The row was also squeezing the label into a narrow column, so the label moves to its own line above the list and buttons.

Tests should pin down the following. After "keep this" there is one set-aside file in the entries folder holding the copy's bytes. After "keep the other" there are two, the replaced entry's bytes and then the copy's, in name order. Every set-aside file name starts with the day's settled prefix. Removing one leaves it out of the entries folder and puts it in the machine folder. Unrelated files such as "20261213 notes.QYE" stay untouched.